The winget activation call reports failure as an optional text, while the rest of the code reports failures through the shared result type. Callers must convert one form into the other. It should return the common result type, so success and failure read the same everywhere.

Today `activer_winget`, in both overloads, returns `std::optional<std::string>`. When winget is usable it returns nothing. Otherwise it returns the French message built by `message_echec_winget` from the install script's output. The debugging tool that calls it probably wraps that optional back into `Resultat<void>` before passing it to `issue_debogage`. The receiving side is moving the same way, with `EcritureRecue::terminer`/`echec` and `recevoir_transfert`. `Resultat<void>` also now carries a `GenreErreur`, so a plain string would drop that information.

I'll change the declarations to `Resultat<void>` and include "socle/resultat.h". Each early `nullopt` becomes `succes()`, and the final message becomes `Erreur{...}` with the default kind `Autre`. The comment should say "Success when…" instead of "Absent when…". The debug caller can then drop its conversion. The test bench still works with optional text, so it turns the result back into nullopt or `texte_erreur()`, and its existing assertions keep their meaning. A test should check two things: when winget is already usable, no progress text is sent and the call succeeds; and when both waits fail, the error text equals `message_echec_winget` of the script output.